Adding a sprite or a scene from the shell opens nothing, and double-clicking a sprite or scene card opens no editor, unlike the other five resource kinds. Each add and each card should open the properties dialog of its own kind, so all seven kinds behave the same. The tests should expect this too.

The resource kind table still has no edit function for Sprites and Scenes. So the add test's list of expected dialogs has nullptr for those two kinds, and elsewhere a test picks a scene because the mark "stays" when no editor opens. Once edit_sprite and edit_scene from the graphics layer are wired in, every kind opens a dialog. The add test should then expect "Sprite properties - " and "Scene properties - " in place of the nullptr entries.

Closing dialogs is the catch. The helper finds "Done" by its caption with find_widget. The sprite and scene editors are probably laid out differently, so a lookup by caption may not hold there. Clicking button 65 directly does, since it is "Done" in every first-level dialog, and a named constant keeps the magic number readable. The card-editor and double-click tests need the same treatment. The double-click test should move to fonts and read the mark inside the idle action, before "Done" closes the dialog. The tests should pin the dialog title per kind and one new resource per add.